Failures in the chart menu's dialogs do not speak the window's language reliably. Errors from opening a chart, running one, parsing a sheet name or finding a fix are shown largely as the shared code words them, mostly in English. The unsaved-changes question is a stock Qt box that may not match the window's other boxes. The fix list calls the models "true" and "plane", while the preview's model choice and the legend use other words. Every failure should be shown in the window's language, under a Russian locale and under C alike, and each model should have one name everywhere.

Today ChartMenu turns exceptions into text in several slightly different ways. Opening a chart and finding a fix wrap `e.what()` in `numeric::shownMessage` and then `shown`. Parsing a sheet name and deriving run values pass `e.what()` straight to `shown`. In every case the text is whatever the shared code threw, which is the command line's English. The grid actions side kept its own regex table, `windowMessage`, that rendered a few known messages in Russian, and only under a Russian locale. That table is being retired in favour of a common failure-text layer, so ChartMenu has to move onto it as well, or its dialogs will be the last to stay in English.

I will route each catch in this file that shows `e.what()` through `windowText(e)`, the helper from the new failure-text header. It should render a structured `FailureError` in the window's language and probably fall back to the raw message for a plain `std::exception`. That fallback matters for the "memory running out" catch in `openChart`. Where the text goes into an error box, in `openChart` and `findFix`, I will wrap it in `errorBoxText` so it is formatted the way the other boxes format it. For the slave error I keep the pair-name prefix, `shown(numeric::shownText(pair))` followed by ": ", and translate only the reason. I could build per-message translations inside ChartMenu instead, but that would copy the approach being removed and would miss messages that the shared code adds later.

The unsaved question moves from `QMessageBox::question` to `askInBox`. It keeps Save, Discard and Cancel, with Save as the default, so the answer mapping stays as it is. The point is probably that the buttons and the title are then translated and styled like the other boxes, including under C.

For the model names, `ChartDocument::modelName` becomes the single source. The preview's combo box and the legend note already use it, and the legend had a Russian string written into the code. In the fix list I map `f.input.ellipsoid` to Ellipsoid or Plane and ask `modelName` for the word. The fix list then says "ellipsoid" where it said "true", which matches the combo box item. I have to check that nothing parses the fix text or depends on the old words.

A test should check several things under a Russian locale and under C. A failing sheet name, an open failure and a fix failure should each read in Russian. The unsaved box's buttons should be in Russian. The fix list's model word should equal the combo box's item text for the same model, which is "эллипсоид" for the ellipsoid. It should also check that a plain `std::exception` message still comes through and is not lost.